The city chooser only offers the almanac's own short list of cities. Someone living in any other Italian comune, or out in the fields, cannot pick their place, so the sun times are not theirs. Those places also have no festa patronale, and there is no way to give them one. The chooser should let me type and find any comune or a place, and Enter should take the first match. The choice should be remembered in luogo.txt and come back at start. For a place without its own holiday, I want to set a festa patronale once and have it kept and shown in the month.

Today `start` fills `cityList` once from `tablePlaces()`, striping alternate rows. The window then copies those rows into its list widget a single time. `confirmCity` turns the picked caption back into a place with `findPlace(pendingCity)`, writes `city.caption` to luogo.txt, and sets `place`. On the next start, `readRememberedName` keeps only the first field of that line, and `placeOfRememberedName` looks it up with `findPlace`. So everything goes through names in the built-in table. A comune outside it, or a bare pair of coordinates, has no way in and no way back.

To open this up, a row of the chooser can no longer be only a name that is looked up later. A search result carries its own `Place`, so I keep a vector, `cityRowPlaces`, parallel to the rows, and fill it both in `start` and in a new `searchCities`. `searchCities` stores the text, clears rows, selections and `focusRow`, and fills the rows from `searchPlaces` (app/place_search), capped at `ChooserRows`. It stripes them with index 0 selected, which matches how `start` stripes. If anything is found it picks row 0, so Enter takes the first match as the arrows take the next. I could have widened `findPlace` instead. But titles of comuni can repeat across provinces, and coordinates have no table name, so holding the place per row is sturdier. `confirmCity` now finds the row of `pendingCity` and takes its place. It falls back on `findPlace` only when the row is missing or out of range, which covers a stale pending name after a search that found nothing.

What is written to luogo.txt must be enough to rebuild the place. So I write `rememberedLine(*chosen)` rather than the caption, and `city.caption` becomes `chosen->name`. On reading, the whole decoded line has to reach `placeOfRememberedName`. It should try coordinates within Italy first, then the table, then a comune title, then the default. That lives in the city file code and changes alongside. Opening the chooser with a search still in the box would leave `rowOf` looking in a filtered list. So `openCityChooser` first resets the search to empty, so the list shows its own places again, and then picks the current city's row.

For the festa patronale, preferences gain a map keyed by the remembered line. At start and on confirm I pass the place through `withOwnFeast` with that map. `setOwnFeast` does nothing unless `takesOwnFeast(place)`, so a place with its own holiday is never overridden. Otherwise it stores or erases the entry, saves, applies the day to `place`, and redraws the month at day 1 of the shown month before showing the day that was selected. The menu command that opens the dialog should be greyed by the same test. The command line probably wants the same remembered feast, and that is being added there too.

On the window side, the list widget can no longer be filled once. Rows change with every keystroke, so render has to rebuild the items; I still need to check how it syncs. The search box's text change calls `searchCities`, and a row selected by a screen reader goes through `pickCityRow`.

Tests should pin several things. A search replaces the rows, stripes them and picks the first. An empty search brings back the list's own places. Confirming a searched comune writes its remembered line, and a fresh start restores the same place, including from coordinates. Confirming with no match leaves the chooser open. `setOwnFeast` is ignored for a place that has its own holiday. A feast set for one place is remembered under that place alone, and clearing it removes the entry.